The rule for what counts as a valid colour value (zero up to 0xFFFFFF, no bits past blue) is written out by hand in several places: the colour-text fuzzer, the gradient fuzzer and the colour picker's gradient palette. Every caller should rely on one shared definition from the colour module, so the range can never drift between them.

The colour-text fuzzer has its own local IsColor, which checks value >= 0 && value <= 0xFFFFFF. It uses that check to decide whether a value from LongTextToColor, HexTextToColor or RgbTextToColor should survive a round trip through the matching code function. The gradient fuzzer and frmColorPicker::ShowGradientPalette spell out the same bounds inline. If the colour module ever tightens or widens what it accepts, these copies would quietly disagree with the readers they are meant to check.

I'm moving the range into modColor as IsColorValue and calling it from all three places, so the fuzzers test against exactly what the module means by a colour. I'm removing the local helper instead of keeping it as a wrapper, so there is no second definition left to drift. The bounds need to stay inclusive at both ends, so 0 and 0xFFFFFF stay valid and negatives stay invalid.

The round-trip requirements stay as they are. The fuzzer should still pin that any in-range result reads back to itself, and that anything out of range is left unchecked.